The code that lets the command line's order decide between a --react and a later --set or --ramp of the same parameter has two nearly identical branches. Each repeats its own hand-written erase loop, so the rule is easy to change in one place and miss in the other. I want one path that states the rule once. Behaviour must stay exactly as it is today.

Today Prepare walks flags.controls in order. A "react" entry is parsed with ParseReaction, every earlier reaction with the same index is erased with an iterator loop, and the new one is appended. Any other kind takes the name before the last '=' and resolves it through names.Resolve. If the name is unknown it is skipped. If it resolves, the same erase loop runs on that index. Both branches come down to the same three steps: find an index, drop earlier reactions on it, and append only when the entry is a react.

I'll fold them into one body. A single Reaction receives its index either from ParseReaction or straight from Resolve. A parse failure still returns false with the error. An unresolved set or ramp name still continues quietly. The duplicated erase loops become one std::remove_if and erase over that index, which needs <algorithm>. I'll keep the erase before the push so a react still replaces an earlier react of the same parameter.

A test should pin down the ordering rule both ways. A react followed by a set of the same parameter leaves no reaction. A set followed by a react keeps it. Two reacts on one parameter keep only the last. An unknown name in a set is ignored, and a malformed react still fails Prepare.